Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, and some include blocks are out of order or not grouped. In the chat exchange test file, a table entry in StopsBeforeSending and the proposal literal in KeyNeverInProposal are laid out differently from what the formatter produces. I want these files reformatted so that running the formatter over them gives no changes. Behaviour must stay exactly as it is.

This test file has two spots the formatter would rewrite. The first is in the StopsBeforeSending table. The disabled-config case sits on one line that runs past the column limit. The ftp case holds the expected message "build request failed: invalid URL \"ftp://***.t***st/chat/compl***tions\": " as a single literal that is also too long. The second is in KeyNeverInProposal, where the JsonValue proposal initializer uses a four-space continuation with every pair on its own line. The formatter prefers to align the pairs after the opening brace of the braced list. These are whitespace and layout issues only, so I will reshape the code to match what the formatter emits and change no semantics.

For the long message, I will split it into adjacent string literals instead of shortening it. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte identical, including the masked key letters. The same kind of mechanical reflow applies in the other files. One of them has an include block where vector comes before string_view and needs reordering, and another needs the system and gtest includes separated. Nothing new needs testing. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences. The masking cases depend on exact strings, so I will confirm that each split literal concatenates back to the original text.